The access checks, forwarding decision and thread-slot bookkeeping on the request path take a section read lock or the thread-list mutex and then release it by hand on every way out. Each new early return or branch needs its own matching unlock. If one is missed, the lock stays held: a later configuration reload waiting for the write lock stalls, or a worker blocks on the thread list. I want these locks released automatically whenever the scope is left, while each path keeps the same behaviour and log messages.

Today `AccessSection::check_and_setup(connection, user, password)` calls `read_lock()` and then has three branches: a matched rule, an anonymous fallback when the request carries `proxy_authorization`, and no rule at all. Each branch ends with its own `unlock()`. The no-rule branch also logs the "authentication failed" warning only after unlocking. The single-argument overload has the same shape: it unlocks before `return true` and again before the refusal log. `ForwardSection::forward_do` unlocks both on the disabled early return and at the end. `process_new` and `request_drive` lock and unlock `threadlistlock` by hand, and `process_new` also unlocks inside its loop before returning the slot index. Every exit has to be paired by eye, and that is what makes these functions fragile to edit.

I plan a small header with two scoped holders. One takes a `Section*`, calls `read_lock()` in its constructor and `unlock()` in its destructor. The other does the same for a `pthread_mutex_t*`. Both have copying deleted so the lock can't be released twice. Another option is a single-exit style with a flag and one unlock at the bottom, but that keeps the manual pairing, and the next early return would reintroduce the risk. A destructor also releases the lock if anything called under it unwinds the stack, which hand-written unlocks never do.

The subtle part is keeping the logging outside the critical section where it already is. In the three-way function I put the locked work in an inner block and set a `no_rule` flag in the final branch. The warning is then logged after the block closes, so `putlog` still runs without the read lock held. The anonymous branch and the rule branch log nothing extra after unlocking, so they need no flag. `user_name_set` already ran after the unlock on every path and still does. In the one-argument overload, the inner block returns `true` from inside the scope. Falling out of it releases the lock before the refusal is logged and the log entry is filled. In `forward_do` the holder can span the whole function, because the lock was held up to the final return anyway. For the thread list, each locked region becomes its own braced block. In `request_drive` this means the second `slot` becomes a fresh local inside its block and no longer reuses the earlier variable. In `process_new`, `thread_create` stays outside the block, as it is outside the lock today.

Each file that uses the holders needs the new header included. The other read-lock sites in the project probably follow the same manual pattern and still need a look, but I'll limit this round to the request path.

A test should show that every path leaves the lock free. For the access section, drive a matching rule with admit, with refusal, the anonymous fallback and the no-rule case, and after each one confirm a writer can take the section's lock without blocking. Do the same for `forward_do` with the section disabled and enabled, and check that `threadlistlock` can be taken after `process_new` both finds an idle slot and falls through to creating a thread. The existing log lines and auth flags should come out unchanged.